The trace-capture simulator writes record files, but it never produces the survey log lines that a real instrument writes beside each saved record: file name, battery voltage, time, and a sub-second part. It also cannot be stopped part-way through a run. Downstream code that reads the log cannot be exercised, and long runs cannot be cut short cleanly.

Today RunSimulator loops over options.count records. It sleeps intervalMs between records and writes each file in chunks. It counts a record only when every Append and the Close succeed, and it returns that count. Nothing else happens per record, and the only way out is the end of the loop. I want an optional survey log, passed as a pointer that defaults to nullptr, so existing callers compile unchanged. I also want an optional stop predicate. Stop is checked after the inter-record sleep and before any bytes are written, so a run never halts mid-file. The header only needs a forward declaration of the log class plus the functional include.

A log line is emitted only for records written completely, so a failed write now skips straight to the next record. The voltage comes from a separate BatteryVolts function: batteryVolts minus batteryDrop times the index. A test can pin that value per index and check it across records. The hundredths come from SteadyMs. Tests should cover that no log lines appear for failed writes, that the stop predicate cuts the count returned, and that omitting both arguments keeps the old behaviour.